Scanning both sides of a synch job takes two code paths. The target side runs either on a helper thread or directly on the calling thread, and the job picks between them itself. I want one scan object that covers both cases, so callers no longer branch and both paths give the same result.

Today `HelperScan` always tries to start a helper thread in its constructor. `Finish` already falls back to scanning on the calling thread when no thread could be had. `SynchJob::ScanBoth` still keeps a `unique_ptr` that it fills only for the real file system with a non-empty target folder. Later it picks between `helper->Finish` and a direct `ScanSide` call. That duplicates the fallback that `Finish` already has. I'll rename the class to `SideScan` and add an `on_helper` flag. When the flag is false, the constructor returns right after storing its members. `thread_` then never becomes joinable, `Finish` runs the scan here, and the destructor's join is skipped.

`ScanBoth` then builds one object and always calls `Finish`. I'd pass only the real-file-system test as the flag. Whether an empty target folder still needs to be kept off the helper needs a look at how `ScanSide` treats one. The header comment, the constructor's doc and the existing helper-thread test need the new name and argument. A test should also check that with `on_helper` false, `Finish` returns the same list and progress as the helper run.